When the settings file holds a window width or height far beyond the screen, because someone edited it or it got damaged, the main window takes that size as it is. Every picture of the window is made as large as the window, so this can mean gigabytes of images. A stored size larger than the screen should be held to the screen's size. A size within the screen should be kept unchanged.

Today readWindowLines reads line 29 into f.setWidth and line 30 into f.setHeight. Each value passes through textToNumber and toInt32 with no upper bound, so " 9000000 " or " 2E+09 " lands on the form directly. A real window system would never make a window that large. The only ways such a value gets in are a hand edit or a damaged file, and every picture sized to the window would then be allocated at that size. The simplest fix sits where the number is read: take std::min of the converted value and ui::screenWidthTwips() or ui::screenHeightTwips(). That needs the platform/system header and <algorithm>. Clamping here, rather than in each place that makes a picture, guards everything downstream at once. Left and top stay untouched, since position does not decide image size. Negative or small sizes are not part of this need, so I leave them alone.

The test writes distinct lines, replaces indices 28 and 29 (the width and height lines), reloads, and checks the results. It covers both values huge, only the width huge in exponent form, a height one pixel over the screen (sh + 15 twips), and a size within the screen that must be kept exactly. The expected clamped values come from the same screen functions, but the kept sizes 9000, 7000 and 6000 assume a screen at least that large, so the test still depends on the display. The test file also needs the system header.